The launcher's run function is one long routine whose phases are marked only by numbered "Step N" comments, and the comments refer to each other by those numbers. That makes it hard to read, to review, and to change one phase without touching the others. The message boxes for a running installation and for an unsupported Windows version are also built inline, so this file carries locale and UI text dependencies of its own. I want run to read as a short sequence of named phases, the step numbering gone, and every exit code, box, log line and ping exactly as today.

Today run does everything in one body. It logs, clears the DLL directory, initialises common controls and reads the installed versions. It loads the configuration and handles the test switches. Then it checks the installation lock twice, asks CheckReinstallCase once, warns about old Windows, claims the lock, extracts the MSI and builds the command lines. After that it shows the wizard pages, runs msiexec silently or with a progress window, restores or installs auto-update, pings and cleans up. The "Step N" comments are the only structure, and one of them points at "step 9" from step 2. Any reshuffle breaks that reference.

My plan is to pull the self-contained phases into file-local functions. These are start-up, reading installed versions, loading the configuration, the lock check, the wizard, choosing the security text, the interactive install, finishing the install and reporting. run stays as the spine that orders them. Several phases can end the run with different codes. Configuration loading yields -80, 0 after a test switch, or -1 for msiexec options that do not fit. The wizard yields 0 on decline or folder cancel and CleanUpInstallRun(-1) on failure. A bool would lose those codes, and exceptions would be a new control path. So those phases answer std::optional<int>: a value means "end here with this code", empty means go on. The same shape is appearing in the kit program's loadConfiguration, which keeps the two launchers alike.

Some steps I leave inline in run. CheckReinstallCase must be asked exactly once, because a second call repeats uninstalls and boxes, so it belongs visibly in the spine. The same goes for claiming the lock, setting the install status, extracting the MSI, resolving msiexec and building the command lines. They are short, strictly ordered, and those that can fail have their own exit code: -1, 1 or -3. Hiding them would make the order harder to check. The two message boxes move into the shared launcher helpers next to LoadResourceString, as ShowInstallationInProgressBox and WarnIfUnsupportedWindows. Then this file no longer needs locale.h, sys_info.h, tstrings.h or ui_text.h, and the helper file takes over sys_info.h and ui_text.h.

The edge cases are about keeping behaviour identical. The lock test was "not from Vindel and in progress and in progress". I rewrite it as an early false on "from Vindel or not in progress or not in progress". That is the same by De Morgan and keeps the short-circuit order, so the second probe still happens only when the first says yes. The unsupported-Windows warning must still log even when silent, and the run must go on either way. is64BitSystem must still be computed after common-control initialisation and before the installed versions are read. The reinstall rerun inside the interactive install must still reset the MSI status fields before the second msiexec. The helper logs under the literal "WinMain". I still need to check that this matches kFunction in this file, or the log line changes its tag.

The step numbers also disappear from the comments. The explanations they carried move onto the new functions instead: the "decline" status kept for the next run, and progress staying hidden until the start event. The kit program's comments that cite step numbers get the same cleanup.

A test should pin the observable outcomes rather than the structure. It should check each early exit code (-80, 0, -1, -3, 1). It should check that the lock box appears only when not silent, and that the unsupported-Windows log line is written regardless of silence. It should cover each wizard outcome with its ping and flag handling, and the reinstall rerun with the second command line. Finally it should check that a failed install restores the config and reads and clears the MSI status, while a successful one installs auto-update, and that the final ping carries "YY" when no deploy status is stored.